Number fields in the plan editors fail when digits are typed in full width ("１２", as Japanese input methods type them). Birthday parts, blood-test day and month, and counts come out empty or zero after saving. Text that is not a number at all, such as "65kg" in the goal weight, is stored as typed. Full-width numbers should be kept exactly as the same half-width number would be, show again after reopening, and print on the sheet. When a field holds no number, saving should stop, name the field and what it holds, and store nothing.

Today `wholeNumberOrZero` only trims the text before `parseInteger`, so "１２" fails to parse and becomes 0. `birthdayFromPanel` joins the era index with the trimmed year, month and day and passes the result to `IFGetHzk5`. With full-width digits that string is probably not a valid date, so the birthday comes back empty. `writeCommonColumns` passes Edit17 and Edit18 straight into `IFGetHzk21` for the blood-test date, so that date has the same problem. The measured values in the other column sections are written as typed. Nothing checks them, which is why "65kg" in Edit8 gets stored.

The cause is the same in each case: there is no folding of full-width digits (and probably the full-width point and sign) before the text is parsed or combined into a date. I fold the text to its half-width number form at each place that reads a number. That means `wholeNumberOrZero`, the three birthday parts, the two blood-test date parts, and the similar `wholeNumber` helper in the rules code. One could instead rewrite the line edits' contents as the user types, but then stored text would depend on widget behaviour. The sheet and the reopened screen should see the half-width number whichever way it arrived, so folding where the value is read is the more reliable choice.

Refusing bad input needs a list of which controls are numbers and what to call them in a message. I keep one table of the fields every editor shares under the same names: Edit3–Edit5 for the birthday, the measured values and targets, Edit17–Edit26 for the blood tests. Each entry carries a Japanese caption and whether it must be a whole number. Years, months and days are whole; weights, BMI, blood pressure and lab values may be decimals. A function takes one field and its text and returns an empty string when the field is empty or holds a number of its kind. Otherwise it returns the warning "%1「%2」は数値ではありません。数値を入力してください。", filled with the caption and the trimmed text. Whole numbers go through `parseInteger` and decimals through `parseTypedDecimal`, both after folding. Editors with extra number fields, such as the weekly counts on the second 2022 sheet, register their own entries alongside the shared ones.

On the screen side, the save and print buttons check every registered, visible field before saving. Hidden fields are skipped so that sections not in use cannot block a save. On the first refusal the screen shows the warning, reveals the field, focuses it and selects its text. Enter on a focused button now presses that button. This needs care so that Enter from a line edit still only moves to the next field.

Tests should type full-width values into each common field and check the stored column. For example, Showa "３５" must store 1960 as the birthday year, "１７０．５" must store 170.5, and "０７" must stay 07. They should also check that these values appear after reopening and print on the sheet objects. The existing "65kg" test changes meaning: saving must now show exactly one message naming 目標体重「65kg」, keep the editor open with the text intact, and store no plan.